When an experiment runs many times, the report section files are closed after every run and created fresh again on the next one. On some file systems each close of a freshly emptied file forces it to disk, so experiments with many runs get slow. Only the last run's section files are kept, and their contents must stay exactly the same as now.

Right now begin_report_section opens each section file with open_new, which truncates it. end_report_section closes the unit after every run unless it is prog_unit or k_atf_unit. In an experiment the same files are written over on every run. Closing a file right after it has been emptied can make the file system flush it, and that happens once per run. I want the channel to stay open across runs when experi_run is set. The next run should then empty the open file and write again from its start. I don't want to add caching or delay the writes.

In Channels, a reopen_new call falls back to open_new when the channel is not open, not writing, or on a different path. Otherwise it flushes, resizes the file to 0 through std::filesystem, and rewinds. Flush or resize failures go through report_lost. The tricky case is a second text that is shorter than the first: no stale tail may be left behind. The test has to pin that down, and also that switching to another path still opens a new file.